Setting the line state on a pseudo-terminal fails outright, because the C library reports EINVAL when the pty refuses character size and parity, even though the kernel took every other setting. Also, after an arbitrary baud rate, a later standard rate leaves the old input speed in force. Both should behave correctly.

Right now DcbToTermios sets the input and output speed with cfsetispeed and cfsetospeed when the rate maps to a constant. It leaves the CIBAUD bits of c_cflag alone, so an earlier arbitrary input speed (BOTHER shifted by IBSHIFT) stays in force. Clearing CIBAUD means "input speed equals output speed", which is the behaviour we want. The second problem is in SetCommState, which treats any tcsetattr error as fatal. A pty cannot hold CSIZE or PARENB, so the C library returns EINVAL even though the kernel applied everything else.

I will not ignore EINVAL across the board. On that error, SetCommState will read the settings back and compare them with a helper, MatchesApartFromPtyLimits. The helper checks iflag, oflag and lflag, the cflag bits other than CSIZE, PARENB, CBAUD and CIBAUD, and the VSTART, VSTOP, VMIN and VTIME characters. It returns true only if nothing else was lost. The unit test should pin down that dropping size and parity still counts as a match, but a lost CSTOPB or PARODD, an added IXON, or a changed VSTOP does not. A pty test should confirm the input speed follows a standard rate that comes after an arbitrary one.